Exporting the score board writes the whole file in one go while the window sits frozen. With a large score file this can take a long time, with no sign that anything is happening and no way to stop it. A long export should show a progress window that can be cancelled. A short export should finish as it does today, with no window flashing up. The tests should cover both cases. They also need a dependable way to type a file name or a full path into a file dialog, because the current way of answering those dialogs is unreliable.

The export in cScore already asks the prompter for a path, but it then builds the whole board in memory and writes it with a single SafeFile::Write. That blocks the event loop. In this test file the save-name test answers the file dialog itself. It marks the dialog "answered", calls selectFile with the next typed name, and queues accept. That fails when the dialog fills in its own proposed name after reading its folder, because the proposal can overwrite what was typed. It also cannot move to a different folder when given a whole path. So I am moving that logic into ModalAnswerer::TypeFileName, which the helper's header gets. It changes folder first when the path is absolute, then keeps typing until the selected file is what the dialog would return, and only then accepts, directly and once. The save-name test then counts a dialog only when TypeFileName reports that it accepted.

On the production side, cScore::Export writes the head and then batches of lines through SafeFile::WriteParts, inside prompter_.RunWithProgress. QtPrompter runs the work on a QThread. It waits up to kProgressDelayMs with user input excluded, and shows a QProgressDialog only if the work is still running after that. I prefer this to showing a dialog with a minimum duration, because a short task then never creates a window at all. Cancel only sets an atomic flag, and the work sees that flag through the progress callback's return value. A Stopped write reports nothing, a Failed write shows the error message, and only a Whole write records the last export.

The first new test pins down the short path. It records one score with a date a minute ahead, so the record counts against the player's creation date. It exports through the cmdExport button, answering the file dialog with a full path inside the test directory. It checks that the file starts with the "Quadrell 2000 Score Board" header and CRLF, and that the Guest line has the expected zones. It also checks that no QProgressDialog was ever seen and that LastExportedFile is the path.

The second test pins down the long path and cancelling. The work loops until the progress callback returns false, sleeping briefly between reports, so only Cancel can end it. The handler captures the label from the first progress dialog and clicks its push button. The test then checks the label text and that at least one report ran. Because the loop has no natural end, the test itself proves that cancelling reaches the work, and it would hang if it did not. The handler ignores any later modal once the label is set, so it clicks Cancel only once.